This game test file does not follow the layout the rest of the project's sources use. The class opens its brace on the same line, and several statements run past the column limit or are wrapped awkwardly. The file should read in the same style as the other test files, so that a formatting check or reformat run leaves it alone. Test behaviour must not change.

Today TestGame opens with its brace on the declaration line. The neighbouring test classes and anonymous namespaces are moving to a brace on its own line, so this one should match. Three statements also need fixing. The range-for in badIndicesChangeNothing breaks its initializer list of std::int16_t values partway through. The QVERIFY2 checks on choice(n) and on the chi-square value each sit on a single over-long line. The fix is what the project's formatter would probably produce. For the range-for, I break after the colon so the whole brace list fits on one continuation line, instead of splitting it between elements. For the two QVERIFY2 calls, I move the qPrintable message to a second line aligned under the first argument. That keeps the condition readable on its own.

This is whitespace and line breaking only. The bad index values, the bounds 0 and 14, the critical chi-square table and the messages stay exactly as they are. So nothing else has to change, and no new test is needed. The check is that the file still compiles and the existing tests give the same results. A formatter run over it should also report no further changes. The main-window lifetime change elsewhere is separate and does not touch this file.